When a stored message is sent without a signature, a line that is exactly ".." arrives at the recipient as "..". The receiving side stores a lone "." line in that form, so the recipient should get a single dot. Other lines starting with dots must still arrive unchanged, and a file with no final line break should still end cleanly.

Today DotStuff doubles the leading dot of every line that starts with ".". It always ends the text with CR LF before the final ".". The test that sends the file "byte for byte" expects the ".." line to come out as "..". But our stored files use ".." to stand for a lone dot, because that is how the receiving side saves it. Stuffing it again to "..." means the recipient gets "..", which is wrong. So DotStuff needs one exception: a line that is exactly ".." goes out unchanged on the wire, and the recipient unstuffs it to ".". Every other dotted line, such as ".hidden" or "...", is still stuffed as before. I am not moving this into a separate unstuffing pass on load, because the stuffing step is already where each line gets looked at.

The test should put ".hidden", "..", and "..." lines before the closing boundary. It should expect them back as ".hidden", ".", and "...". A second file, "Subject: short" with a body that has no trailing line break, should arrive with CR LF added. The two messages may arrive in either order, so I compare them as a set. The header comment on DotStuff also needs to describe the ".." exception.